When a hive file is mostly garbage, opening it and making a call floods the caller with warnings, apparently one for every unreadable line. A file with a thousand junk lines should still give up its good keys, but the warning list should stay short: it should name the first few bad lines by line number, then one closing entry saying how many more unreadable lines there were. This keeps logs and tool output readable while still pointing at where the damage starts. In the same pass, the test sources should follow the project's updated formatting style.

The damaged-hive tests already check that a hive with binary junk, huge lines, broken brackets, bad escapes and similar faults keeps the readable part and backs up the rest. None of them looks at how many warnings come back. As far as I can tell, the reader adds a warning for each line it cannot parse. That is fine for one or two bad lines. For a file that is mostly junk, though, it means a list as long as the file, and anyone who prints `warnings()` gets a wall of text.

What I want is a capped report. The early warnings are the useful ones, because they show where the damage begins and what it looks like. After a certain number, listing more only adds noise, so one last entry should count the lines that were left out. The count has to be exact, not something like "and more", so the reader knows how much was skipped. The other option, merging everything into a single warning, loses the line numbers, and those are what let someone open the file and find the trouble.

The work happens where the parser collects its per-line messages, and I still need to look at that code closely. The cap belongs there, not in `Hive`, so that every call gets the same report. The note in `transact` about saving a backup copy is a separate kind of warning. It should not count against the line cap or be swallowed by it. In this test the call is a read-only `keyExists`, which probably makes no backup at all.

For the test, I take `goodPart`, add 1000 lines of the form "junk N", and open the hive. Then I check four things. The good key still exists. The warning list is not empty. The list has no more than 21 entries. The first entry mentions "line 3", which pins down the numbering: the junk starts right after the good part. The last entry must mention "980 more lines", which means 20 junk lines are reported one by one and the other 980 are counted in the summary. The front and back EXPECTs print the warning they checked, so a wrong wording is easy to spot. Edge cases to keep in mind while writing the cap: a file with exactly as many bad lines as the cap should get no summary, and a file with fewer bad lines should look just as it does today. The existing parameterised cases already cover the few-bad-lines path, because their damage is only a few lines.

I also want this test to cover `hive.warnings()` as a public accessor, so it has to stay a plain, ordered list of strings. The front and back checks only make sense if the order follows the file.

Apart from the behaviour, the project is moving to a new formatting style, and this file changes along with it. Braced initialisers lose their inner spaces, as in `Damage{...}` and `rlimit limit{4096, 4096}`. Long boolean expressions break after the `=`, not before `&&`. The Damage table reflows to the new width, which joins the trailing `nullptr` of `missingOpeningBracket` onto the line before it. The other sources get the same style: no space after `!`, binary operators at the end of the line, and switch cases with each `return` on its own line. None of this changes meaning, so the existing tests should pass unchanged once the formatting is applied.